The test check that saves a file in the editor and compares it with the tool's output is unreliable. While the save is in flight, the test keeps opening and reading the target file. That can make the editor's save fail, so the test sees stale or half-written contents. The test should wait for the save to finish without getting in its way, and then compare samples and sample rate once.

Right now ExpectSavedAsTool sends CM_FILE_SAVE and then, inside PumpUntil, builds a ReadBack of the saved path over and over until its samples match the tool's. Each ReadBack opens the file. The editor probably saves by writing a new file and putting it in place of the old one, so a reader holding the file open at that moment can make the replacement fail. The poll that is meant to detect the save can therefore cause it to fail. A mismatch also just keeps the loop spinning, so a wrong save looks the same as a slow one.

I want to poll something that never opens the file. GetFileAttributesEx returns the last-write FILETIME from the path alone. I record that time before sending the command and pump until CompareFileTime reports a different value. If the file does not exist yet, the attribute data stays zeroed, and any real timestamp will then differ, so that case still works. Once the time changes, I read the file back a single time. I assert that it loaded and expect that the samples and the rate match the tool's. A real mismatch then fails with a clear message instead of a timeout. The remaining risk is that the timestamp changes before the write has fully finished. A replacement-style save should make that unlikely, but the single ReadBack is still worth checking.